The main window's code still uses vague or leftover names that hide what things do. The slot record is called Sinus, even though a slot can hold any pattern or a formula. Its pattern index is called preset and its noise switch randomize. The sample buffers are slotData_ and finalData_. Functions are called generate, genFinal and scaleData, and widgets are ImageControl, SpinEdit and TabControl. I want names that say what each thing is: a wave slot, its pattern, per-slot and master tables, number fields, a slot tab bar. Behaviour must not change, so the code reads correctly to newcomers.

Today redrawAllPreviews resizes every row of slotData_ to the point count of slot A's view. It then walks the previews, which are ImageControl pointers, samples each slot with generate, and draws it. dropFocus walks up from the focused widget and calls confirm on any SpinEdit it finds, so that a half-typed value is committed when the window is not active. shuffle picks a random preset and phase shift for each Sinus. If the slot held a formula, shuffle first stashes the formula text in formulaMemory_. None of these names matches what the code does. A Sinus is a general wave slot, a preset is a pattern index, and generate samples one slot, while genFinal samples the mix.

I am renaming throughout rather than adding aliases or wrapper typedefs. Aliases would leave two names for each thing, and the confusion is the reason for this work. That means Sinus becomes WaveSlot, preset becomes pattern, and randomize becomes noiseOn. slotData_ and finalData_ become slotTables_ and masterTable_. generate, genFinal and scaleData become sampleSlot, sampleMix and stretchToRange, and hilite becomes drawMixFrame. The widget classes become BitmapView, NumberField and SlotTabBar, so their headers, includes and forward declarations move in step. The free functions in the brevolin namespace are renamed to match the member wrappers. The dynamic_cast in dropFocus must target NumberField, or it no longer compiles once SpinEdit is gone. The comment there still speaks of a spin edit, and I will probably leave it for now.

Other code still needs a look: the settings table kSlotSettings, serialisation of the design, and the UI tests reached through controlsOf. Wherever a field name is persisted, the on-disk format must stay the same. Tests should pin down that shuffle still sets the pattern and phase shift and clears the formula. They should also check that a focused number field confirms its value on dropFocus, and that previews match before and after for a fixed seed.